The same small ASCII text helpers are hand-rolled again and again across the codebase: byte-wise trimming of bytes 0–32, a–z to A–Z folding, and case-insensitive prefix checks. The search text-matching code has its own copies. These should live in one shared place and be reused, so that behaviour stays identical everywhere, including for Polish (cp1250) bytes, which must stay untouched.

In the search text-matching source, TrimControls strips leading and trailing bytes whose unsigned value is at most 32. FoldAscii copies the input and runs each byte through a local Fold, which maps only 'a'–'z' to upper case. The header promises exactly that: a-z to A-Z, every other byte left alone, Polish letters included. Other modules carry near-identical loops, so I am moving to a shared platform ASCII header. The header will re-export platform::TrimControls with a using-declaration, so callers of search::TrimControls keep compiling and the local definition can go. FoldAscii and Fold will delegate to platform::ToUpperAscii, for a whole string_view and for a single char. FoldedEqualAt and StartsWithFolded keep calling Fold as before.

The risk is a behaviour change. I must not swap in std::toupper, which can depend on the locale and could touch high bytes. I still need to check that platform::ToUpperAscii folds only a–z and that platform::TrimControls uses the same bound of 32 or below. A test should pin down that bytes at 0x80 and above, such as cp1250 Polish letters, pass through unchanged, that the bytes 0 and 32 get trimmed at both ends, that the byte 33 survives, and that an all-control string trims to empty.